A call to the Terminal over the pipe can hang indefinitely. If the Terminal stops answering partway through an exchange, or is slow to open its pipe during connect, the caller's thread blocks until someone cancels it or a signal handler ends the wait. Callers need to bound a call in two ways: an idle time in which no byte moves, and an overall deadline that also covers connecting. When either runs out, the call should fail with the existing timeout result code, not a generic send or receive failure, and the link should be left closed so the next call starts clean.

Right now the pipe slot holds a lock and a handle, nothing more. PipeWriter::Send and PipeReader::Receive go through Settle. Settle closes the slot when a transfer comes back broken or interrupted and records the interrupted case. Exchange checks Interrupted() after a failed reply. If the reader was not interrupted, it drains the rest with DiscardRest so the stream stays in step, checks Interrupted() again, and otherwise returns the negative status it read or kIpcRecvFailed. Nothing here can give up on its own: the only ways out are a cancel, an interrupt, or a broken peer.

I want the limit to live on the PipeSlot and not be passed through every writer and reader. The slot is the one object every exchange of the session already runs on. The thread that holds the session can set the limit before the call starts, and both the writer and the reader read it from slot_ without new parameters. So PipeSlot gets a limit_ with a const accessor and a setter. PipeReader gets a timed_out_ flag next to interrupted_, exposed as TimedOut(). The platform read and write calls take the limit and can report a timed-out result. Settle handles that result the same way as an interrupt: it closes the slot, because half a frame has probably moved and the stream is out of step. Send then returns kIpcTimeout, after the interrupt check.

Exchange needs a careful reorder. DiscardRest should run only when the failure was neither an interrupt nor a timeout. In both of those cases the slot is already closed, so there is nothing to drain, and draining a link that timed out would just wait out the limit again. After that, the interrupt takes priority, then the timeout, then the status fallback. The Interrupted() check now comes after the drain, so a single check covers both an earlier interrupt and one that the drain hits. So an interrupt that DiscardRest itself hits is still reported as kIpcInterrupted, not misreported as kIpcRecvFailed. The comments on Send and Exchange need to say that kIpcTimeout also closes the link.

Beyond this file, the client sets the limit through SetLimits. Pause, OpenPipe, Connect and WaitReady each have to honour the deadline, so that Initialize and WaitReady report kIpcTimeout. The platform layer needs the limit-aware PipeOpen, PipeRead and PipeWrite. Tests should cover several cases. A peer that accepts the request and never replies should produce kIpcTimeout from Exchange and leave the slot closed. A peer that stalls halfway through a reply should give the same result, with no drain attempt. A stall during the write should make Send return kIpcTimeout. A reply with a wrong echo or a short frame, with no limit set, should still drain and return the status or kIpcRecvFailed as before. An interrupt that arrives while a limit is set should still report kIpcInterrupted.